Reading transcript lines costs more than it should. Finding whether certain quoted byte strings occur in a line takes a separate raw search, and a quick look at only the start of a line can miss them. Image base64 text is widened to QString and then narrowed back before decoding. Long strings full of escapes, such as code in tool results, are slow to read. The parse itself should report which of these byte strings occur, and hand back string text as UTF-8 without widening, so large transcripts are read faster with the same results.

Today `JsonSkim::object` takes only the member names to keep, and a `Value` gives its text only as a QString. Image blocks are therefore held as QString, and ingest calls `toLatin1()` before strict base64 decoding, which relies on characters beyond Latin-1 turning into "?". I will add a `utf8()` accessor on `Value` and switch `TranscriptImage::base64` and `Payload::Base64` to QByteArray. A string without escapes is then its bytes as they stand, copied once, except for an opening byte order mark, which Qt drops. That keeps the result equal to what the QString path produced, and any UTF-8 sequence now simply fails the decode.

For the needles, the reader already meets every quote of the text, so I will pass up to 32 marks, each starting with a quote, and report hits as bits in a `std::uint32_t`. A 256-bit table of allowed second bytes filters cheaply, and a mark made of a quote alone matches every quote. Quotes behind a backslash are still quotes in the raw bytes, so the escape path probably has to check marks too. The new 64-byte SSE2 block reader has to mark closing quotes as well. A test should check agreement with the raw search over random escape-dense strings that cross block edges, including padding past 4096 bytes.